The window tests' printer check reaches into Qt's own print dialog. It picks entries by the internal child names "printers" and "filename" and counts on "Print to File (PDF)" being the last printer offered, so it breaks whenever Qt changes that dialog. What the window itself owes the user should stay pinned: with no printer installed, pressing print says to choose one under 「プリンタの設定」.

Today the test starts from what Qt leaves when no printer is installed: PDF output with no file. It clicks InsatsuBtn and checks that the message box names 「プリンタの設定」. It then drives the setup dialog twice through PriDiaBtn. Each pass finds the QComboBox "printers" and the QLineEdit "filename" inside the modal dialog, picks the last entry, and types a path. A rejected dialog must leave the printer's outputFileName empty. An accepted one must set it to that path. Finally a second print is expected to write the PDF. Everything after the first check tests Qt's dialog as much as our window, and it relies on widget names and entry order we don't own.

I'll keep the test down to the first click and the message check, and rename it to printWithoutAPrinterSaysWhereToChooseOne so the name says what it pins. The file's header comment changes the same way: exit, and a print with no printer. I'm dropping the dialog part rather than patching it, because any rewrite would still reach into Qt's widget tree. I still need to check whether choosing a printer and then printing is covered somewhere else. Once the dialog code is gone, the QComboBox, QLineEdit and QFileInfo uses in this file probably go with it, so I'll look at whether their includes are still needed.